The test for resuming an out-of-date save when no message box can be shown cannot press any key today. It runs the game under SDL's offscreen video driver with DISPLAY unset, so the box fails as intended, but the window takes no key input. Because of that, the test never checks that N, which the on-screen question offers, actually starts a new game. The test should run the game in an ordinary X11 window that accepts keys while the message box still fails. It should then press N and confirm that a new game starts and the old save file stays unchanged.

Right now AskAboutAnOldSaveWithNoMessageSystem sets SDL_VIDEODRIVER to offscreen, unsets DISPLAY before the game starts, and calls Game::Start with input set to false. That skips xtest::Open, so the test can only watch the log. Input is not the only drawback of offscreen: it leaves the renderer with no OpenGL, so this path differs from a normal run. My understanding is that SDL's message box opens its own display connection from DISPLAY instead of reusing the game's. If so, I can start on x11 with DISPLAY still present, so the window and the XTest connection open normally, and only then unset DISPLAY. The box should fail later, while the already-open window keeps working.

I'm choosing this over keeping offscreen with some other way to inject keys, because xtest needs a real X window, and once this test no longer needs the `input` escape hatch, nothing else does. So Start loses the parameter and always requires xtest::Open to succeed. I should check that no other caller still passes three arguments. The order matters: DISPLAY has to be unset after Start returns, or the window itself won't open. The box is only attempted later, after "resuming the save of slot 1".

Once the question has been asked on screen and the existing checks pass, the test should press SDLK_n and wait for "the yard is ready" a second time. It should also check two more things. First, the BOOT line "resume nil, parameter nil" appears exactly once. Second, vosk.gsv is byte-for-byte equal to the saved copy, since N starts a fresh game without overwriting or deleting the old save. Leaving the message-box flag reset at the end stays as it is.